Errors from failed system calls in the relay and socket-connection code are built by a small local helper that is copied into several files. Each copy formats the call name and strerror text into a plain string. That string loses the errno value, so callers cannot tell, for example, a permission failure from a missing resource without parsing the message. It also duplicates code. These errors should carry the errno in the same structured form the rest of the utility library already uses for OS errors, and they should read consistently everywhere.

Today the relay start-up path and the socket connection code each define an anonymous or file-local `sysError(const char*, int)` that calls `util::newError(util::sprintf("%s: %s", what, std::strerror(e)))`. Every failure from mkdtemp, socket, bind, listen, pipe, fcntl, poll, recv and send goes through it. The result is an opaque message error. The errno is gone once it is formatted, and the two copies can drift apart, since one names its parameter `what` and the other `call`.

The utility library already has an OS-error constructor, `util::pathError`, declared in `pkg/util/operatingsystem.h`. It takes an operation, a path and an errno, so I'll include that header and call it directly. I'll pass an empty path because none of these calls has a meaningful one. bind does have a socket path in `st->name`, but I'll keep the message close to what it is now rather than widen it. I'd rather not keep `sysError` as a thin wrapper, because that keeps the duplication. Moving it into a shared header would also just recreate something the library already provides. The message text probably changes a little with an empty path, and I still need to check how `pathError` formats that case. In the conn code, errno is already saved into `e` before `cleanup()`, and that still needs to happen. The relay code reads errno inline, straight after the failing call, which is fine.

Once no call site uses `sysError`, both definitions go. The `<cstring>` include may then be unused, so I need to check that. A test should force one of these failures, such as bind on an address already in use or recv on a broken socket. It should then assert that the returned error unwraps to the expected errno and that the message still names the syscall.